The test helpers and benchmarks do not follow the project's clang-format style. Single-statement loop and if bodies sit on the same line as their condition, trailing comments use two spaces, and access specifiers are unindented. Running the formatter therefore produces noisy churn. The source should already match what clang-format emits, so that formatting checks come up clean and later diffs show only real changes. Behaviour must not change.

In this file, the guest_frame helper builds argument frames for the tests. In regs and valist, each argument goes to the next free general register (fewer than 8 used), the next free vector register, or the next stack slot. Each branch is written as a one-liner on its condition line, and the comment on vr_save uses two spaces before the slashes. The formatter puts each branch body on its own line and uses a single space before trailing comments. I am reflowing these by hand so the file already matches that output. The if / else-if / else chain, the gr < 8 and vr < 8 bounds, and the 2 * vr++ indexing into vr_save stay exactly as they are. This is layout only.

The same pass covers the benchmark and the other test files. Single-line for bodies get split, the access specifier in ratio_reporter gets indented, and comment spacing gets normalised. The shim declaration blocks are the awkward case: the macro currently carries its own semicolon and several calls share a line, which the formatter would mangle. I will move the semicolon to each use and fence the blocks with clang-format off/on, so they stay compact and readable. No new tests are needed. The existing ArgsCursor and vformat tests and the benchmark ratio check should pass unchanged, which confirms nothing but layout moved.